Every JSON value pays for the storage of a hash's members, even though most values are not hashes. The member list costs several words per value today, which adds up in large documents that are mostly scalars and arrays. I want an empty or non-hash value to carry only a single pointer for the members. Hashes must behave exactly as now: members kept in name order, the last of any duplicate names winning, and references to a member staying valid while others are added or removed. Copying, moving, lookup and iteration must also keep working.

Right now JsonMembers keeps its nodes in a std::vector of unique_ptr to pair<const string, JsonValue>. Each node has its own allocation, so references survive insertion and removal, and lowerBound checks the back first because members mostly arrive in order. The cost is the vector itself: three words in every JsonMembers, and so probably in every JsonValue that embeds one, whether or not it is a hash. I want the empty case to be one null pointer.

I will replace node_list with a small owning class that holds one pointer to a block. The block starts with a header of uint32_t size and room, and the node pointers follow it. With a null block, begin and end are both null and size is 0, so iteration, lower_bound and the end-first check in lowerBound all work with nothing allocated. Since the node pointers are plain pointers that own nothing by themselves, realloc can move them as bytes, and the nodes stay where they are. So resize_block uses realloc, throws std::bad_alloc when it fails, and sets size to 0 only when the block is new. insert doubles the room starting from 1, memmoves the tail and takes the node out of the unique_ptr only after growth has succeeded, so a failed allocation does not leak the node. erase deletes the node and memmoves the tail down. clear deletes the nodes and frees the block. The move operations go through swap and exchange.

The new class offers no back(), so lowerBound will read end()[-1] instead. The bigger change is settle. It used to move-assign unique_ptrs over earlier slots, and that freed any overwritten duplicate. It then erased the tail. With raw pointers, plain assignment would leak the duplicates. So I swap each kept pointer down to out, which gathers the dropped ones past out, and then truncate deletes from out to the end. shrink_to_fit then reallocs down, or frees the block when size is 0. The copy constructor still uses reserve, and probably push_back, which the new class supplies. The iterator's base type becomes value_type** or value_type* const*, and operator-> just returns *at.

There are edge cases to watch. memmove must only ever get a zero length when the pointer might be null. The cases I see are insert growing first, and truncate and shrink_to_fit checking for block. Size and room are 32-bit, so a hash larger than that would overflow. That is far beyond anything realistic, but it is worth noting.

Tests should cover the following: an empty hash and a default value holding no block; many inserts in order and out of order, to cross several regrowths; a reference taken early still reading right after many inserts and erases; duplicate names resolved by settle with the last one winning and no leak (run under a leak checker); copy and move-assignment of hashes; and erasing the first and the last member. A size check on JsonMembers being one pointer would pin down the goal.